Freeze files made on SA-1 cartridges do not hold the coprocessor's real state. Saving writes whatever sits in the freeze records rather than the running SA-1's math unit, interrupt and register state, and loading never puts those values back into the SA-1. Saved positions should restore the coprocessor faithfully.

Today KorWriteState writes Sa1Freeze and Sa1FreezeRegs directly whenever EmuSettings.Sa1 is set. ApplyStagedState fills those same records from the staged data and stops there. Nothing copies the live SA1 fields into the records before writing, and nothing copies them back afterwards, so the records are detached from the emulated chip in both directions. I add a capture call just before the two SA-1 blocks are written and a restore call right after both records are applied. Capture syncs the registers first. Restore masks IrqSources with 0xE0 and MathMode with 3, turns Waiting and MathOverflow into 0 or 1, then calls KorSA1Restore so the SA-1 rebuilds its pointers and paging. I keep the records as the serialization boundary and do not make the field tables point at SA1 directly.

The other SA-1 loading path, ApplySa1Block, also needs to set SA1.Registers and call KorSA1Restore. The tests should set values on SA1 rather than on the records. They should check that a loaded file yields the right SA1.Sa1MathResult and SA1.Registers.PC, and that an SA-1 ROM round-trips to an identical file with two extra blocks.